When a scan is suspended, the results window gives no way to see or resume it. The window should keep a strip for the suspended scan above its tabs, showing its progress and controls, so the user can carry on with the scan while browsing what it has found so far.

The results window's header already owns the tab control, the per-tab file panes and a recovery panel held as a raw pointer, m_pRecovering. That panel has a public accessor, RecoveryPanel, and its own placement helper, PlaceRecoveryPanel. There is nothing yet that holds a suspended scan. I will follow the same pattern for a CSearchDlg: a forward declaration, a pointer m_pSearchStrip that defaults to null, and a public ScanStrip accessor that returns null when no scan is held. Tests can then reach the strip's buttons and progress bar the same way they reach the recovery panel. I will keep the type forward-declared rather than include the search dialog, so the header stays light.

The strip comes and goes with the scan, so I am adding a private DestroyScanStrip. It has to run when the scan ends or is stopped, and probably also when the root is released or the window closes. After it runs, the pointer must be reset to null so that ScanStrip never hands back a deleted dialog. The implementation file will need the matching creation and layout code above the tabs. Tests should check that the strip exists while the scan is suspended and that ScanStrip returns null once it is gone. They should also check that a resumed scan ends with the same hits and candidates as a scan that was never interrupted.